The echo tests start and stop the socket library by hand inside each test body. When an assertion aborts a test partway, the cleanup call is skipped and the next test starts with the library still up. The address forms are each pinged only once, separately from the 200-exchange handle-leak run, so they don't show that every form keeps working over many exchanges. The tests also print timings to standard output, which clutters the run. I want setup and cleanup to happen reliably around every test, the output to be quiet, and the loopback check to cover every address form across the repeated run.

Every test here opens with ASSERT_TRUE(SocketsInitialize()) and ends with SocketsCleanup(). One of them also uses ASSERT_EQ inside a loop: the 200-iteration loop in EveryExchangeClosesItsHandle. A failed ASSERT returns from the test body, so SocketsCleanup never runs. The next test then calls SocketsInitialize on a library that was never released. The pairing is fragile, and it is copied four times.

The fix gtest offers is a fixture. I'll put the two calls in SetUp and TearDown of a small Sockets class, with ASSERT_TRUE in SetUp so a failed start stops the test before its body runs. TearDown runs whether or not the body bailed out. To keep the suite names NoRequest, Loopback and SilentHost readable in the output, I'll alias each to Sockets and switch to TEST_F. I could write an RAII guard object inside each test instead, but that still repeats a line per test. The fixture states the rule once.

The two Loopback tests overlap. The first pings "127.0.0.1", "127.1" and "0x7f.0.0.1" once each and checks the reply. The second pings 127.0.0.1 two hundred times and compares the open handle count. I'll merge them. The first ping stays outside the count as a warm-up, so anything opened lazily on first use isn't mistaken for a leak. Inside the loop, the address rotates through the three forms by i % 3. Each iteration resets reply to {}, so a leftover from the previous exchange can't satisfy the checks. Each exchange must return kIpSuccess. Its RoundTripTime must be non-negative and no more than the measured call time plus one millisecond. Address must be 0x0100007F. The echoed data, read with reply.DataSize as the length, must equal "hello". Using DataSize as the length pins the size and the bytes together, so a wrong size or a wrong payload both fail. I'll make the return code and data checks ASSERTs, because after a wrong answer the next 199 failures would only add noise. The fixture now makes stopping early harmless.

This matters more because the code that fills the record is changing. On the Windows path, IcmpHandle::SendEcho now goes through RecordEchoOutcome with an outcome built from ICMP_ECHO_REPLY, instead of copying fields one by one. The Address, RoundTripTime and data assertions are what catch a field mapped wrongly in that conversion. NoRequest still checks that a bad address leaves the caller's record byte-for-byte untouched. I'll make `before` const there, since nothing should modify it. Whether RecordEchoOutcome copies DataSize exactly as the old code did, including clamping to ReplyData, still needs a look in its own file.

The std::cout lines printing round-trip times and time-out durations go, along with the <iostream> include. The assertions already bound those values, so the prints add noise and no checking. SilentHost keeps its logic. For time-outs of 1000 and 5000 ms, it expects kIpRequestTimedOut both as the return value and in reply.Status, and an elapsed time between timeoutMs - 50 and timeoutMs + 1000.

The merged test has to pin down three things. Every address form yields a correct, fully populated reply on every one of the 200 iterations. The handle count after the loop equals the count before it. Sockets are cleaned up even when a check fails early. Nothing outside this file should need to change for the fixture, because SetUp and TearDown call the same SocketsInitialize and SocketsCleanup the tests called before.